Invalidated run-loop timers are not removed right away. They stay in the loop's list, skipped, until they make up half of it, and only then is the list swept. Until that sweep, every search for the next due timer and every computation of how long to wait has to step over dead entries. When many comments leave at once, invalidating each timer should take it out of the loop immediately and cheaply. The remaining timers must still fire in time order, and the reported wait must reflect only live timers.

Right now `Timer::invalidate` clears `valid_` and bumps `staleTimers_`. It only sweeps `timers_` with `remove_if` once the stale count reaches half the size. So `fireOneDueTimer`, `secondsUntilNextTimer` and the wait in `runUntil` (through `earliestFireTimeLocked`) all have to filter on `valid_`. A fired one-shot timer, by contrast, is erased with a full `std::remove` scan. I want one cheap way out of the list for both paths, so that `timers_` only ever holds live timers.

Every lookup already searches for the earliest timer by `fireTime_`, breaking ties on `sequence_`, so the vector's order carries no meaning. That lets each timer record its position in an `index_` field, set in `addTimer`. Removal can then move the last element into that slot, fix up that element's index, and pop the back, which makes every invalidation constant time. I prefer this to keeping the lazy sweep because the `valid_` filtering and the stale counter both go away. The removal should do nothing if the recorded index is out of range or points at a different timer. A one-shot timer that has already fired has `valid_` false, so `invalidate` returns early anyway. With no dead entries left, `secondsUntilNextTimer` and `runUntil` can simply scan for the minimum, and `earliestFireTimeLocked` goes. The `staleTimers_` member and its comment go too, and `reset` probably touches it and needs a look.

The existing test asserts the "not swept yet" threshold, which is an implementation detail. It should instead interleave invalidations (0, 1, 2, 4, 8) so that swapping shuffles the vector. It should check that the wait points at the first live timer, and that 3, 5, 6, 7 fire in that order. After invalidating 9, no timer should remain.